The source layout in the event-list code, and in several dialog files next to it, is inconsistent. Some long conditions are wrapped well short of the line width the rest of the project uses. A few loop headers run past that width. Small helper and accessor functions are squeezed onto one line, while the others use the normal brace layout. Every run of the formatter therefore produces unrelated churn, which buries real changes in review. The wanted result is one consistent layout across these files, with no change in behaviour.

Right now the small helpers in the anonymous namespace, `Between` and `Sign`, are written as one-line bodies. So are the accessors `EventWrapper::Plain` and `EventWrapper::GetText`. Other functions in the same file, such as `GetColumnTitle`, use the usual layout with the opening brace on its own line. The long type-range conditions in `Text1` and `Text2` are wrapped at a narrower width than the rest of the code. Meanwhile the two digit-counting `for` headers in `FormatNumber` run past the width the project otherwise keeps to. The dialog files, `CEventMemDlg`, `CTextDialog` and `COpenFileDialog`, show the same mix of early wraps and overlong lines.

The cause is probably that these files were written or last touched under different formatter settings, or edited by hand. My plan is not to hand-tune each spot. I will reflow these files so that they match what the project's formatter settings produce. That means no short functions on one line, and wrapping only where a line really exceeds the limit. Hand-tuning would leave the next formatter run free to undo it, and the noise would come back. Running the formatter over each touched file keeps the result reproducible.

The risk lies in the reflowed conditions. In `Text1`, the chain that selects `Plain(50)` must keep the same `In` set and the same ranges: 200–202, 215–218, 220–224, 227–233, 235–239 and 249–251. In `Text2`, the `Plain(82)` condition must keep `In(t, {166, 205, 241})` and the ranges 200–202, 215–219 and 221–229. Both use only `||`, so joining lines cannot change precedence. In `FormatNumber`, the split `for` headers must keep the bound `digits < 3` and the `j < size` guard in the same order. Otherwise a read one past the end of `format` could creep in. In `Sign`, the nested conditional stays as it is; only its braces move.

The same pass covers the dialog files so they do not keep the old widths. Examples are the `ObjectList_T` construction and button setup in `CEventMemDlg::CreateControls`, the lambda bindings in `CTextDialog::CreateControls`, and the `COpenFileDialog` constructor's initializer list. Other files in the project probably need the same treatment. I will check whether the formatter reports anything else before calling this done.

Nothing here should change what the program does, so the test is a clean build plus the existing tests passing unchanged. The more useful check is that running the formatter over these files afterwards leaves them byte-for-byte identical. If the project has a format check in its build, it should pass.